A rolling-stock file stays under the 1 MiB size limit and still makes the reader spend far more memory and time than its text suggests. The culprits are a flat list of hundreds of thousands of numbers or a list nested a hundred thousand deep. The cost comes from the YAML nodes the reader builds, not from the bytes. Such files should be refused quickly, with a clear message (and a line where one fits), before the reader spends that memory. The node limit should match a realistic fleet.

Today `load` rejects tabs in the indentation and then calls `YAML::Load` on the whole text. Only after that does it check `expands_beyond` on the finished tree against a limit of 1,000,000 nodes. By then the cost is already paid. Each node costs the reader some hundred bytes, so a flat list of 300,000 numbers fits in 1 MiB and still builds a very large tree. A list nested 100,000 deep strains the parser's recursion before any count happens. Refusing after the load is too late. I want both guards to run on the text before a node is built. A nesting scan will refuse brackets deeper than 64 and name the line. A pre-load expansion count will follow aliases and refuse anything over 200,000 nodes, which is about a fleet of 200 vehicles with 300-pair tables. That limit has to drop in the header, and the documentation sentence has to change with it. The tab and node messages no longer fit the `fail_at` field form, so they become plain messages naming the file, the tab one with its line, and the tab test's expected text changes too.

The hostile-stock tests should pin the new node message for the alias case, and the same message for the flat 300,000-number list. For the deep list they should pin "stock.yaml:15: lists and mappings nested deeper than 64". Each case should exit with status 2, and the suite's timing check should keep them fast.